When the help-box end-to-end test fails because no box titled with the help title appears, the failure message gives only the app's stderr. That is too little to tell why. The message should also report whether the window was active and held X focus, and keep a screenshot of the screen at that moment.

Right now HelpOpensABoxOfTheWindowThatReturnOrEscapeCloses clicks the centre of kHelpButton, then waits for a window titled kHelpTitle inside BoxWithin(). If none appears, the assertion prints only the title and app->Stderr(). A missing help box can have several causes. The click may have landed while another window was active. The window may not have had keyboard focus. The box may have been drawn somewhere outside the expected bounds. Stderr alone rarely tells these apart, so a flaky failure can't be diagnosed afterwards.

I'll extend the failure message instead of adding separate pre-checks. Extra asserts would change what the test checks and could fail for the wrong reason. The message says "active" or "not active" by comparing x_->ActiveWindow() with *window. It says "with" or "without" the X focus by comparing x_->FocusedWindow() with *window. It then saves x_->CaptureScreen() under the name "no-help" through Save, and ends with stderr. These calls run only when the assertion fails, so a passing run costs nothing. I still need to check that ActiveWindow, FocusedWindow, CaptureScreen and Save exist with those shapes.